The editor's widgets, among them the follow dial that turns with the simulated wheel, reach straight into the audio processor's internals. They read its wheel state array, its parameter tree and its size fields, and they need the full processor header to do so. That ties the UI to the processor's layout, and a widget can touch audio-thread state directly. The editor should see only a narrow view of what it needs, so the dial and the other controls can be built and reasoned about apart from the processor.

The follow dial takes a MarrowtideAudioProcessor reference. It switches on its wrapperType to choose the format label. In paint it reads processor->wheels[wheelIndex].range to work out the semitone text. In timerCallback it reads wheels[wheelIndex].position to set the puck angle. So the dial knows the WheelState array layout and pulls in PluginProcessor.h. The slider and the editor reach in the same way. The slider even writes a WheelState and calls jumpToTarget from the message thread, which competes with the audio thread that steps the wheel.

I'm moving the editor side onto an EditorConnection interface that the processor implements. For the dial it needs three things: getAudioProcessor() for wrapperType, getWheelRange(i) and getWheelPosition(i). I'm not adding a dial-specific accessor such as "format name", because the slider and editor also need the processor and the parameter tree, so one shared interface serves them all. The dial's pointer member and the setProcessor signature change in the header. The include becomes EditorConnection.h. The rest of the dial's drawing and timer logic stays as it is.

The index bound stays where it was: a jassert on 0 or 1, then jlimit in setProcessor. The processor's getters also map the index through wheelIndexFor, so an index outside that range probably can't read past the array. A test should build the dial against a fake connection that returns fixed range and position values. It should check that shownSemitones equals range × (position − 0.5) after a timer tick and a paint, and that the format name follows the wrapper type.